The exchange runner quietly swallows out-of-memory errors, so callers cannot tell a failed exchange from one that ran out of memory. Any other exception leaves the exchange buffers holding data. Out-of-memory should reach the caller, and the buffers should be emptied however the exchange ends.

Today RunExchange clears the buffers, calls Exchange inside a try that catches only std::bad_alloc and treats it as an ordinary end, then clears again. This goes wrong two ways. Out-of-memory is hidden from the caller, which cannot react to it. Any other exception skips the second Clear and leaves exchanged data in the buffers. I want neither outcome. Catching everything would hide even more, and adding a catch-and-rethrow for each exception type is clumsy. A small local guard whose destructor calls Clear covers every way out, normal return or exception, and lets bad_alloc propagate. With the catch gone, the <new> include is no longer needed.

The destructor calls Clear, so I need to confirm that Clear cannot throw. A throw during unwinding would terminate the program. Callers of RunExchange probably need a look, because they can now see bad_alloc. Tests should cover three cases: an Exchange that throws bad_alloc reaches the caller with the buffers empty, another exception type also leaves the buffers empty, and a null notify still leaves them cleared.